The 3D box records its rescale reference points with its own copy of bookkeeping that other annotation shapes also need. I'd like it to use one shared routine. A rescale started from a press must still anchor on corner 1 and scale the height. A non-resizeable box must still keep its size.

On a press with handle -1, when not creating, C3D::TrackCreate does four things. It calls SavePose. It converts m_points[1] into world coordinates in the parent frame with LocalToWorldInFrame. It stores m_points[3] as-is in m_fRescaleAX/AY and the converted corner 1 in m_fRescaleBX/BY. It then saves m_fHeight. Apart from the height, none of this is specific to 3D. Writing it out per shape invites drift in which point gets converted into the frame. So I'll call a shared annotation helper with the box's corner indices, 3 and 1. I'll keep m_fSavedHeight here, because only the box has a height. I still need to check that the helper calls SavePose and uses the same frame conversion, so that nothing is silently lost.

A test should pin this behaviour using a pose of (100, 100) and a height of 300, then rescale by 2 with handle 1. Corner 1 should stay at (0, 500) and corner 3 should become (2000, -500). The height should become 600. The origin should follow corner 1 in the parent frame to (200, 700). When m_bScaleWithDocument is cleared, a second press and rescale should leave the box's size and height unchanged.